The timing benchmark still hands the report writer experiment and report paths as wxString built from UTF-8. The report functions now take krv::FilePath, so the benchmark no longer builds. It should construct paths the way the app and the fuzzers do, keeping its timings meaningful.

In this benchmark, scReportPages and main turn the experiment and PDF paths from std::string into wxString with wxString::FromUTF8. The values then go to MyPdf's WriteParameterTable, probably to the result-table writer, and to SaveReport. Elsewhere those MyPdf calls now take a krv::FilePath. The app's writeScReport passes FilePath values, and the fuzzers call krv::FilePath::fromBytes on their std::string paths. The wxString lines here are what still needs porting.

I'll build each path with krv::FilePath::fromBytes and mark it const, since nothing reassigns it. Using fromBytes instead of first making a wxString and converting it keeps the raw bytes as the benchmark wrote them, which matters for names that are not valid UTF-8. What is timed stays the same. The parts of main after these declarations that use experimentPath and pdfPath still need a look to confirm they fit the new type. The check that the saved report has its pages should still pass.